The simulated stack indexes its per-unit LED strings from 0, so unit u's string sits at u − 1. The live test still reads index 1 for unit 1's LEDs, and that index now names a different unit or nothing. It should watch the right row so that it checks unit 1's LEDs as intended.

The live test UptimeCountersAndLedsChange takes one snmpget of sysUpTime, ifInOctets for port 2, and the LED column under kVendor ".12.11.1.9.4.1.5". It then polls a few times, a second apart, to see all three change. Today it builds the LED OID with the suffix .1 and assumes that is unit 1. The stack LED column now puts unit u at u − 1, so unit 1 is at .0. The StackObjectsHoldWhatTheModuleExpects test in the other file now queries unit − 1 for the same reason.

Unit 1 is the right unit to keep. Its port 2 has a link, and the inOctets OID already points at it, so the LED and traffic checks cover the same unit. I change the suffix to .0 and add a comment naming unit 1, so the off-by-one does not come back later. The test still has to show that the LED string changes between reads.